When a spreadsheet is imported, rows with a malformed identity number or a birth date that contradicts it go in silently. The clerk needs to see which rows they are, by spreadsheet row, name and number, and decide whether to import the file as written or cancel.

The importer class already counts rows whose keys are already stored and exposes a duplicate question that the form puts to the clerk before running. Nothing looks at the identity numbers themselves, so wrong lengths, bad check digits and mismatched birth dates pass straight into the store. I will collect the problems once in the constructor, next to the existing column lookups, and expose them as a list plus a question. This keeps the pattern of the duplicate question. The decision stays with the caller, because the importer itself still writes such rows as they are. I skip the scan entirely when there is no CardID column. Empty numbers probably come back from the identity check with no problem, which suits rows with no number.

The list can be long, so the form needs a scrolling chooser. It has to come before the duplicate question, and a cancel there must stop everything. A test should check the exact line texts, that the import refuses without acceptance, and that accepting stores the rows as written.